The main form's stream now holds a TActionList and the TAction objects that its menu items link to. Those classes are not registered with the class registry yet, so the main form cannot load them. Loading should succeed, and items tied to an action should show and run that action.

RegisterMainFormClasses registers every component class the main form's stream can name. Today that covers TTrayIcon, TSkinPopupMenu and TMenuItemComponent under "TMenuItem". Menu items now take an Action reference and act as clients of TAction, so the main form can hold an action list with actions in it. Without registrations for "TActionList" and "TAction", the loader probably rejects those objects as unknown classes. I register both with the existing RegisterComponentClass template, which means including ui/action_list_win.h. I expect that header to bring in TAction through ui/action.h, but I still need to check that.

Nothing else in this file changes. A test should load the main form with an action list and one action, and check that an item linked to the action shows the action's caption and shortcut. It should also check that choosing the item runs the action's OnExecute with the action as the sender. The popup menu tests already pin down that behaviour for the general case.